When an extract run is killed while it writes the installation receipt, a temporary file is left in the state directory. The next run into the same destination clears the temporaries it left beside the target files, but not this one. It should clear the receipt's leftover too, so a killed update is fully undone.

Today extract_command only cleans up when it is not a dry run, the plan has no problems, and take_destination succeeds in taking DEST. It then calls fsys::remove_leftovers for each planned file's target. That handles the temporaries beside files in DEST. The receipt is written the same way, through a rename, so a kill between the write and the rename leaves its temporary in the state directory, and no run ever removes it. The fix is to also call remove_leftovers on installation.receipt inside the same guarded block. The one-statement if therefore needs braces. Cleaning only while holding the DEST lock matters, because another run could be writing that receipt at the same moment.

Temporaries for names the next run does not plan still stay, since nothing names them. That is accepted. A test should run an update under strace and kill it at each rename in turn, the receipt write included. Then a plain --update back to v1 should report "Nothing to do", with the v1 tree and receipt intact and only that single receipt left in the state directory.